Hot loops in the script executor run slower than they need to. Each fused instruction still dispatches separately: a comparison followed by its conditional jump, a loop's back jump and the test at its target, and a store followed by the next fused instruction. Tight loops should run faster without changing results, and termination and stack locking from another thread must keep working.

Today TZSFusion records the operands as constants or slot indices, a StoreIndex, the Jump that ends the sequence and the After position. Nothing says whether a result is stored at all, so StoreIndex alone is ambiguous, since 0 is also a valid slot. A comparison that branches cannot say which operator it applies or on which outcome it jumps. A back jump cannot reach the fused test at its target, and a store cannot hand off to the fused instruction that comes right after it. So I give the fusion a Stores flag, the Comparison bytecode with OnZero, a Condition pointer for back jumps and a Chained pointer. The handlers can then run those steps in place without returning to the dispatcher. The handlers file also gets inline fast paths and out-of-line cold paths.

Running a loop without going back to the dispatcher risks skipping the safe points where Terminate and Lock take effect. Tests should pin two things: an endless jump loop stops when another thread calls Terminate, and another thread that takes the lock sees a still stack between whole instructions. The fusion builder probably needs to fill in the new fields as well, and that still needs a look.